The Dask part bindings can only build a part by loading a list file from disk. Users cleaning a column already in memory (a pandas Series, a list or a NumPy array of str or bytes) must write it to a file first. They also get no per-entry result back. They want to build a part straight from those values and read each entry's step and reason.

Today the conversion of Python values into string views lives in an anonymous namespace in one binding file: the `Values` struct, which holds the object alive, and `readValues`, which rejects a lone str or bytes and accepts any iterable of str or bytes. The Dask part bindings in another file need exactly this to build a part from in-memory values. Duplicating the reader would let the two copies drift in their TypeError wording and their str/bytes handling. So I am moving the struct and the declaration into this shared header, next to `throwFailure`, and taking both out of the anonymous namespace in their source file. The helpers that stay file-local, such as `newValue`, remain in an anonymous namespace. The header now needs `<cstdint>` and `<string_view>` for the `uint8_t` and view members.

The new `from_values` keeps `readValues`' result alive while it releases the GIL to build the part. That is safe only because `held` owns the object the views point into, and I want to keep that contract in the comment. Tests should pin three things. First, a single str or bytes raises TypeError naming "values". Second, mixed str and bytes both work, and line numbers start at first_line. Third, `verdicts` gives None for entries that no step removed.